Writing protobuf messages as JSON spends more time than it should on object keys. Every field key is passed as a runtime string and written with per-call work for the comma, the quotes and the colon. Nothing checks that a key needs no escaping until bad output appears. Field names are always fixed literals, so the writer should treat them that way. Keys should be checked when the code is compiled and written as cheaply as possible, while the JSON produced stays exactly the same.

Today every field method on ProtoJsonWriter takes a std::string_view key and passes it to JsonWriter::key. That method reserves room, writes a separator, then the quote, the name, the closing quote and the colon, one piece at a time. JsonWriter::key is moving to a key object built at compile time from a string literal. That object holds the comma, quotes, name and colon in a fixed-width buffer, so writing a key becomes one fixed-size memcpy plus a cursor adjustment that skips the comma for the first key. ProtoJsonWriter has to take that type instead. All of these need it: the inline uint32, int32, bool, string, float, enum and message fields, and the out-of-line uint64_field and int32_array_field.

I can't keep string_view in ProtoJsonWriter and convert inside it. The constructor is consteval, and a function parameter is not a constant expression. The key has to arrive already built, taken by const reference. Callers that pass a literal still compile through the implicit conversion. The write_fields overloads probably all pass literals, but I'll check for any that pass a runtime name.

A name longer than the width allows, or one containing a quote, a backslash or a control character, now fails to compile. That is the intended behaviour. Tests should fix the comma placement for the first key and for later keys, including the first key inside a nested message, and the output should stay byte-identical for default-skipped and present fields.